The main window's "主机参数(&P)" menu offers the system and extension parameter pages, but there is no way to reach the prefix table or the night-service time slots. Operators who need to check or change dialing prefixes or night-service periods cannot get to them from the shell. I want two new entries in that menu, "字头参数" and "夜服时段". Each should open the parameter window on its own page. Each should be guarded by the operator's rights in the same way as the existing entries, so that an operator without the right gets the usual "没有本功能的操作权限" message and nothing opens.

Today TfrmUmain builds the parameter menu with an extensions entry that calls openParameterPage with a page number and a right number. TfrmUMirapara only has the system, extension and raw-records pages filled in. AppCore already owns prefix and night-service models, but it does not load them at startup or register their link handlers. The shell therefore has nothing to show for those two families. The missing pieces are menu actions, pages in the parameter window, and the core wiring so the pages have data.

I'll follow the pattern the extensions entry already uses instead of making separate dialogs. That means one action per family with a stable objectName, routed through openParameterPage so the rights gate stays in one place. The pages go at fixed slots in the parameter window: prefixes at 4 and night service at 6, with rights 25 and 27 respectively. In AppCore the night table joins the startup load steps, and so does the prefix table. A prefix table that can't be read should only leave that class empty, not stop startup, so its step always reports success. Both models also need a command sink and handler registration next to the system and extension models. The fake link probably has to split multi-item messages using the program's code table, so that prefix and night replies arrive in the shape the models expect.

The rights gate is the edge case to cover. With no current operator (setCurrent(-1)), triggering the action must not show the parameter window, and the prompter must record exactly the refusal text. With operator 0 the window must appear on the requested page.

The test is data-driven over both actions. For each one it checks the action's text, that the action belongs to the "主机参数(&P)" menu, the refusal path, and then that currentPage matches and that the page at that index has the expected objectName (TabNumber or TabAutoTime). That confirms the right widget sits in the right slot. The test needs TfrmUMirapara's header, plus QAction and QMenu.